The writers that turn findings into text are named after a compiler ("gcc"), while the command-line option calls that output format "gnu". The rule list writer and its mode are named "list" rather than "rules". Names should match what users type, so the code reads consistently with the CLI.

Today the rule-suggestion mode includes check/writers/gccformat.h and calls gccFormat on result.findings before writing the rule file and summary. Elsewhere, the options parser accepts "gnu" or "sarif" for --format. The case-test mode currently branches on a sarif bool and calls either sarifFormat or gccFormat. The mismatch between "gcc" in code and "gnu" at the CLI is the only problem here; behaviour should not move. So in this file I only switch the include to gnuformat.h and the call to gnuFormat, keeping the same argument and the same writeMessage path.

The header and function rename has to land across every caller at once. That includes the case-test mode, which probably moves to a format object taking findings, file names and the writer. It also includes the options code where Request::List becomes Request::Rules. Any file still including the old gccformat.h would fail to build, so I need to grep for remaining references. Tests should pin down that suggest output with findings is byte-identical to before.